The ConvertWindow export test goes past what it claims to check. Besides confirming that the chosen format, path and levels reach the export and that the window reports the result, it runs the exported KMZ back through the tile importer and counts the tiles. That makes a window test depend on the converter's KMZ round trip. The test should keep to what the window itself is responsible for, and its comment should say so.

Today ExportReadsBackAsTheMap exports the loaded five-tile map as KMZ and checks several things. The offered map path is the loaded map, two levels are offered, and the status says "Exported 5 tiles, zooms 3, 4". It then calls convert::ImportTiles on the written map.kmz into back.jnx and asserts that back.tiles is 5. That import step exercises the converter, not the window, and it duplicates coverage that probably lives with the convert tests. That should be confirmed before relying on it. I'll drop the ImportResult, platform::Error and ImportTiles block. The status message already states the tile count and zooms the window reported. The offered levels check already pins down that the picked levels reach the export.

The header comment claims "Both formats read back as the map's tiles". After this change that is no longer true, so I'll reword it. The new comment says the levels picked reach the export, and that a map off the web-map grid is refused as MBTiles with the reason and nothing is written. The MBTiles refusal half of the test stays as it is. The sibling batch tests are being trimmed in the same spirit, folding a separate confirm-before-replace test into the save test.